The benchmark tool's set of cases depends on static objects in each benchmark file adding themselves at startup. Which cases run, and in what order, therefore rests on linking and initialization order. I want every case to run in a fixed, known order, so summaries stay comparable.

Today each benchmark file defines a file-local `registered[]` array of `Registration` objects. Their constructors push into a function-local static vector in the harness, and main reads it back through `registeredCases()`. Initialization order across translation units is unspecified, so the case order can shift between builds. If these files end up in a static library, which is probably the case here, nothing references those objects and the linker may drop them, so cases silently go missing. I could force the objects to stay linked with linker flags, but that only hides the fragility. Instead, each file exposes a plain function returning its cases: `floorCases`, `zoneFileCases` and `conversionCases`, declared in a shared cases header. Main concatenates them in that order.

With that, `Registration`, `registeredCases` and the static `cases()` vector come out of the harness, and the files include the new header instead of the harness. The `--filter` path must still return 2 with its message when nothing matches. A test should pin down that every expected name appears exactly once and in the floor, zone file, conversion order.